When someone watches a host's game and the host accepts the connection but never sends anything, the watcher's window stays blank. Nothing tells the user what is going on until the watch fails, so it looks like the program has hung. The watch screen should say it is waiting for the host, including which host and port, until the host's game actually begins. If the watch then gives up, the screen should stay visible and show why.

Right now `WatchScreen` starts out invisible. It only calls `setViewString` and becomes visible once the mirror's state reaches ENDED or FAILED, where it shows "The host has ended the game" or "Cannot watch: " plus the mirror's reason. Between connecting and the first world data, the user sees nothing. A host that accepts and stays silent therefore leaves an empty window until the watch timeout fires.

I want the screen visible from the start, with the text "Waiting for the host at <where>...". For that the constructor needs to know the host, so it takes a `host` string next to the mirror. The screen hides itself on a step once the mirror is WATCHING and `getHostStep()` is no longer -1, which means the host's game has started. I base this on the host step rather than on WATCHING alone, because WATCHING already holds while connected and still waiting. The existing ENDED/FAILED branch rewrites the string when the watch stops. I expect it to show the screen again, since it worked from a hidden start before, but I need to check that. Every place that builds a `WatchScreen` has to pass the host description.

While here, I replace the type check plus `dynamic_cast` in the keyboard handler with `vt::eventAs<vt::EventKeyboard>`. The test uses a loopback listener that never speaks and a 300 ms watch timeout. It should pin down three things: while WATCHING and visible, the string is the waiting message with "127.0.0.1 port N"; after FAILED, it reads "Cannot watch: no game found at ... (none within 1 s)"; and the screen remains visible.